The movie-encoding benchmark carries its own copy of two helpers: one that builds noisy YUV 4:2:0 frames with a moving object, and one that makes a throwaway folder under /tmp. The shared benchmark support header already offers a scratch folder, and the frame builder could live there too, so the copies should go and the benchmark should use the shared ones. The scratch folder also has a bug. When mkdtemp fails it falls back to /tmp itself, and then cleanup deletes everything in /tmp. It must never touch a folder it did not create.

The shared support header has `scratch_dir`. It calls mkdtemp on "/tmp/tavrik-bench-XXXXXX" and falls back to "/tmp" when that fails. Its destructor always calls remove_all on the path, and `empty()` always deletes every entry in it. So if mkdtemp fails, the destructor tries to remove /tmp and everything under it, and `empty()` wipes other programs' files. The mp4 benchmark's private `scratch` struct has the same fallback and the same unconditional remove_all. Before I point that benchmark at the shared type, the shared type has to be made harmless.

I'll add an `owned` flag to `scratch_dir`, set only when mkdtemp returns non-null. The destructor and `empty()` do nothing when the folder isn't ours. I could instead abort or skip the benchmark when mkdtemp fails. But keeping "/tmp" as the path lets the benchmarks still run, and the cost is that stray files stay behind. The comment will say plainly that in this case files are written to /tmp and never cleaned up.

For the frames, I'll move the mp4 file's `make_frames` into the header as an inline `noisy_frames(w, h, count)`. The frame count becomes a parameter instead of the file-local FRAMES constant. The generator stays the same: same seed, same LCG, same box stepping 8 pixels per frame, same chroma pattern. That keeps the benchmark's workload unchanged. In the mp4 benchmark I'll include the header, delete both local helpers, and call `bench::noisy_frames(w, h, FRAMES)` and `bench::scratch_dir`, reading `.path` where it used `.dir`.

Checks: with mkdtemp forced to fail, /tmp must be untouched after `empty()` and after destruction. The frames must come out byte-identical to before. Other users of `scratch_dir` probably need no change, but they are worth a look.